The disk usage list shows, for each entry, its share of the folder, its item count and its last change. It cannot show how much an entry has grown or shrunk since the previous scan. When the page compares with an earlier scan, each row should show that change in its own column, lined up under a header that can sort by it.

Today SelectableItemRow::Cells holds three strings: percent, items and modified. cellWidths clamps its column to the range 0 to 2, and listRowWidth adds up exactly those three columns after a base of 200. I need a fourth cell, but only when there is an earlier scan to compare with. Making it a std::optional<QString> in Cells covers that, and rows built without it keep their present width. listRowWidth takes a withChange flag that defaults to false, so existing callers such as the header width keep today's width. The header row then gets a sixth sort button for the new column.

For the width I measure a widest sample like "-0000.00 MB" and clamp the column to 0–3. The change column is right-aligned like the numbers, while the date stays left-aligned with its indent. The cell loop has to stop at a missing change instead of dereferencing it. In list rows with cells, the name is elided in the middle to a fixed room, so a long name cannot push the extra column out of line. A test should check that rows with and without a change get different widths, and that a row without a change still has exactly three cells.